Several lines in the part-contact test exceed the line width the rest of the codebase is being brought to. The worst are the `parts()` table entries, each a long constructor call with its aim point and reach on the same line, and a few long assertions in `BallCentreOnOffsetSurfaceAndNothingEarlier`. These lines are hard to read and review side by side, and they will keep showing up as noise in later diffs. The file should be wrapped to the shared width and style with no change in meaning, so the tests check exactly what they check today.

The file builds a table of `PartCase` entries in `parts()`: a plane, a sphere, a cylinder, two waves, and a wave scaled to inches through `scaled(1 / 25.4)`. Each entry holds a name, a shared `Part`, an aim point and a reach. The test `BallCentreOnOffsetSurfaceAndNothingEarlier` then fires jittered rays at each part and checks the contact. That includes the centre-on-path check with its `1e-12 * (1 + c.reach)` tolerance and a 200-step sweep that asserts nothing along the path reaches the surface early. The logic is fine. The problem is only that many of these lines run well past the width the other sources are being wrapped to.

The same reflow is going on across the project. The JSON reader's constructor calls and `allowOnly` lists, the scan-accuracy test's `turned` switch and pattern setups, `PlanePart`'s one-line method bodies, and the bench helpers are all being broken to one width. Short function bodies move onto their own lines and case labels get their statements below them. This test should follow the same rules so the tree formats consistently. The simplest way to get that is to run the project's formatter over the file rather than wrap lines by hand. Hand wrapping would drift from what the tool produces and be undone the next time anyone formats.

I don't want to shorten lines by other means: renaming variables, pulling the constructor arguments into locals, or splitting the aim vectors out. Those edit the test's text beyond layout and make it harder to confirm nothing changed. Pure line breaks keep every token and its order, so the compiled test is the same.

There are a few spots to check after formatting. Table entries that overflow should break after the `make_shared` call, or for the plane after its aim `Vec3`, with the rest on the next line. Entries whose name plus call is itself too long, like "tilted wave" and "wave in inches", should put the name on its own line. The nested `std::shared_ptr<Part>(WavePart(...).scaled(1 / 25.4))` needs to break inside the outer call, not in a way that hides which object is scaled. The inch aim point `Vec3{7 / 25.4, 3 / 25.4, 0}` and reach `8 / 25.4` must stay exactly as written. The `ASSERT_GT(...) << "at " << t;` message should move to a continuation line but stay attached to the same assertion. The `target` assignment should break after the `=` without changing operator grouping, so `(c.reach / 3)` still scales only the random offset.

Nothing else in the file needs to change. Includes, the `PartCase` struct, the random setup and the `EXPECT_GT(contacts, 100)` floor all stay as they are. Other sources get the same treatment separately, and any file I don't reformat now probably still needs a look so the whole tree ends up consistent.

No new test is called for, because behaviour is unchanged. What pins this down is that the file compiles and the existing test still passes with the same tolerances and the same number of contacts. After that, running the formatter again over the file should change nothing. If the formatter leaves anything over the width, it is probably a long token it cannot split, and I would leave it rather than rewrite the expression.